When the multi-channel window is closed, text received on extra channels 1 and 2 still goes to that window. Touching it loads the window, hidden, and the text piles up unseen for the whole run, and the window empties its panes when it opens anyway. Received text for these channels should be dropped while the window is closed.

Today AppendRxChar2/3 and DeleteRxChar2/3 call forms::multi_ch() to get a pane. So does targetOf for channels 1 and 2, and I expect that accessor loads the form on demand. The first character received on an extra channel therefore creates a hidden multi_ch whose panes keep growing. The window clears those panes when it opens, so the text is never seen. The cause is that these places reach for the form without first checking whether it is loaded.

I want one helper next to forms::multi_ch() that returns the right pane only when isLoaded<::multi_ch>() is true, and nullptr otherwise. That keeps the check in one place instead of copying it into each caller. The append and delete functions skip their work on null. targetOf returns nullopt, the same result it already gives for an unknown channel, so its callers probably need no new branch, though I should check them. In the test, I unload the form, feed 'Q' plus CR on channels 1 and 2, then check that the form stays unloaded and that the main pane is unchanged.